The deck builders hand back finished NEC card text, so anything that needs to extend a deck has to splice strings and work out the feed segment again itself. The hairpin-stub test does exactly that: it finds "GE " to insert a wire and recomputes the feed. The decks are also written as though nec2c were the only consumer. I want decks returned as structured data that any solver or caller can extend and still render to cards. The driven element's feed position should be available from the deck code, so nobody has to re-derive it.

Today patternDeck, sweepDeck and wholeDeck build a std::string card by card. They use a local number() formatter based on to_chars with twelve digits, and structure() works out the fed segment inline as (segments + 1) / 2, one-based. The stub test in the sheet code repeats that arithmetic and inserts a GW line before "GE ". That only works because it knows the text layout. The fix is to return nec::Deck from all three functions and have structure() fill in wires, the extended-kernel flag and the source. Card writing then lives in one place, which the tests reach through nec::toCards. I'm exposing the feed as a function in this header so structure() and the stub test share one answer.

I'm giving that function a zero-based segment index, (segments - 1) / 2, next to the driven index. This rests on the renderer adding one. For 25 segments that is index 12, so the existing expectation "EX 0 2 13 0 1 0" must still hold, and it's the test that pins the off-by-one down. The "GW 2 25 …" line and "CM a comment\nCE\n" at the start should still match, which checks number formatting in the renderer. The Runner interface has to take decks instead of strings, and the model runner in the tests has to render and then parse.